When the event loop fires a timer late, its handler reads the running clock, so a late input tick reports 170 ms and not the 93.75 ms it was due. Handlers should see their event's own instant so runs keep a deterministic schedule that can be recorded and replayed.

Today FireNextDueTimer runs the handler through RunHandler, and NowMicros simply returns the backend clock. A tick that was due at 93.75 ms but fired at 170 ms, right after a slow handler, therefore sees 170 ms. That puts a value into the game that depends on how late the loop happened to be. I want NowMicros inside a handler to return the event's instant, which for a timer is its due_micros_. Outside a handler it should return a clamped arrival time: never earlier than an instant already handed out, and otherwise before the next pending due instant. The loop itself keeps reading backend_.NowMicros() to decide which timers are due and how many ticks to merge. I'm not adjusting the reported timestamp after the fact, because the handler has to see the right instant while it runs.

The merge count becomes explicit so the journal and replays can be told about it. Timer's SetEnabled and SetInterval read now before changing their count, probably because the arrival clamp depends on the next due instant. In TimerLateTest, the 170000 entry for Clock.Timer2 becomes 93750. The neighbours stay the same: 78125 before it and 171875 after it, so the phase is kept and the merged ticks between them never fire.